In the cash report, a discounted sale is counted twice. The grid holds the sale row and, right after it, its "ПРОДАЖА (скидка)" row, and both add to the sales totals and to the per-day sums. The report therefore overstates sales, and cash or card figures can be wrong. A discounted sale should count once, at its discounted amount. Both rows should stay visible in the grid and in the exported file.

Right now `finishCashReport` walks `m_grid` and adds `amountValue` to `t.sales` for every row whose operation is `Sale` or `SaleDiscount`. `CashReport::days()` does the same when it groups sales and returns by day. A sale followed by its discount row therefore contributes twice. I want to keep the discount row as the one that counts, because it carries the amount actually charged. I also don't want to drop the plain sale row from the grid, since the grid and file are meant to show both. So I'll skip the sale row only while totalling. The rule: a grid row is "replaced" when it is a `Sale`, the next grid row is a `SaleDiscount`, and that row's `workRow` is exactly one more than the sale's. Checking `workRow` adjacency, and not only grid order, keeps an unrelated discount that happens to follow in the grid from hiding a sale.

The same check is needed in two places, so I'll put it in one public member, `replacedByDiscount(gridRow)`. The free function `finishCashReport` already reaches `m_grid` and `m_lines`, so it can use it too. Both loops become index-based so they can look one row ahead. The last grid row has no successor, which is why the function returns false when `gridRow + 1 >= m_grid.size()`. A test should check four things: a sale plus its discount row gives totals and a day sum equal to the discounted amount; a sale whose following discount row is not adjacent in `workRow` still counts; an undiscounted final row counts; and the grid still lists both rows.